The trading decision still carries its action and entry window as free text ("BUY", "SAFE", "WAIT", "PASS"; "FIRE", "ARMED", "CLOSED"), and the market phase is passed around as a bare int. A misspelt word or a stray number compiles cleanly and silently changes trading behaviour. These values should be checked by the compiler, with the engine's entry and evaluation paths accepting only valid values.

Today `trade_on_evaluation` decides that an overnight setup died by checking `d.window == "CLOSED"`. Both it and `plan_entry` take the phase as an `int` and compare it with `kPhaseRegular`. The committee code that fills `FinalDecision` writes those same strings. That means a typo on either side only shows up as a condition that never matches. With the int, any value fits the parameter. The committee side and the entry sizing helper are being moved to `DecisionAction` and `EntryWindow` enumerations and a `MarketPhase` type. So this file has to compare against `EntryWindow::closed`, and its two signatures have to take `MarketPhase` to match the header declarations.

I keep `kPhaseRegular` as the comparison point in `plan_entry`. Whether that constant is now a `MarketPhase` value still needs a look in session_time. Anything that turns these values back into text, such as order notes that prefix the action, has to go through `to_text`, so the strings users see stay the same. Tests should check that the overnight-cancel path still fires when the window is closed and the position is not held. They should also check that the regular-phase stale-quote guard still holds the plan back.